Looking up end points in the domain maker's cell table gets slow on large drawings. Curves usually arrive near the ones added just before them, yet the slots for neighbouring cells land anywhere in the table, so most lookups miss the cache. Dense clusters of points can also build long probe runs. I want end-point lookup to follow that locality and stay cheap when points crowd together. Which end points merge into which vertex must not change: results have to match the plain x-index scan for crowded, scattered, border-straddling and extremely far-out coordinates.

Right now `CellOf` probes `m_cellSlots` linearly, starting at the cell's hash masked to the table size. It stops at an empty slot or at one whose hash matches and whose head end point falls in the same merge cell. That is correct, but the hash scatters neighbouring cells over the whole table. A drawing that walks along a chain touches a fresh cache line on almost every end point. Where many occupied cells hash close together, runs can also grow long, even with the table at most half full.

My plan is to give each cell a first place to look: a window of `kCellWindow` slots (16, two cache lines) shared by every cell of its block. A block is a square of 2^`m_blockShift` cells a side, and the hash of the block picks the window. If the window is full, the probe falls back to the old linear walk from the cell's own hash. A crowded block then costs one extra window, never an unbounded run. I prefer this to simply enlarging the table or changing the hash function, because neither of those puts consecutive points near each other in memory. The block side has to match the data, so I keep a histogram `m_cellSteps` of the bit widths of the steps between consecutive new vertices, tracked with `m_lastCx`/`m_lastCy`. `MakeCellTable` takes the median step as the block shift, capped at 62 so the shift stays defined. It then rebuilds the slots from `m_endPoints` in creation order, so each cell's head is its last end point and the chains are left as they are. `FindOrCreateVtex` also has to remember the slot it found for the point's own cell, since that is where a new vertex goes unless the table is rebuilt first.

The edge cases I care about: far-out coordinates near ±1e300, whose cells sit at the extremes and share the outermost cells. A diagonal lying exactly on cell borders, where the neighbouring-cell search does the work. Several points per cell that sit just outside each other's merge window. Lattices of very close points placed far apart and visited alternately, which crowd a block's window and force the fallback.

The test builds five such layouts. Each chains the points with lines, then adds a second line from each point, offset by a few nanounits (meant to fall inside the merge window), to another point. I expect exactly n vertices, and `CurvEndArray` must match element for element with a maker that has `m_bPlainScan` set. The plain scan is the independent reference, so any divergence would point at the new probing.